The benchmark's setup waits for the links to go idle by polling in a loop with no upper bound. If a link never settles, the benchmark hangs forever and produces no result. It should wait properly, give up after a bounded time, and report a clear error instead of hanging.

In SendEveryPlu, after StartLinks, the code spins on links.IsBusy() and sleeps 1 ms per iteration. That has two costs. It burns wake-ups while timing is paused. Worse, it has no limit: a stuck worker wedges the whole benchmark run with no diagnostic. Each link probably already has a way to wait until its worker is idle against a clock and a deadline. So I use a single monotonic deadline, SystemClock().MonotonicNow() plus 60 seconds, and wait on each link from GetLinks() in turn. Sharing one deadline keeps the total wait bounded however many links there are, instead of giving each link 60 s.

If any wait fails, I call state.SkipWithError with a message and return 0 before the timing is resumed, so no bogus measurement gets recorded. The thread include becomes unused and is dropped, and the clock header is needed. A test should pin down two things: a link that never becomes idle produces the skip error within the deadline, and normal runs still proceed to timing.